When a file fails to copy during installation, the error box and the copy log do not describe it the same way. The box names the destination by its display path, but the log line for a failed install uses the file's shown name instead. Both should carry one identical error text for the same destination, so someone reading the log after a run sees exactly what the user was shown.

Right now a file-local constant, kCopyError, is glued to a path in three places. failCopy adds platform::displayPath(destination) for the message box. In report, the saved-copy failure logs kCopyError plus shownSaved, which is that same display path, so it already matches its box. The install failure is different: failCopy(pending.installed) shows displayPath of the installed path, but the log gets kCopyError plus pending.shown. That is probably a different form of the path, so the two texts drift apart. The cause is that each caller builds the message by hand and picks its own path.

I'll put the text in one helper, copyErrorText(destination), and have failCopy and both log lines call it with the same destination that failCopy gets. Then the box and the log cannot diverge. I'm choosing this over just swapping pending.shown for a displayPath call at the install site, because that would keep three hand-built strings. The constant goes away, and the helper needs a home that other code can reach, so its declaration still needs checking. The saved-copy line keeps its trailing " -> " plus shownSaved. The "End Copy file -> " line still uses pending.shown. A test should force an install copy failure and check that the logged error line equals the text of the box that was raised, and do the same for a failed customized-copy save.